The end-to-end tests for the every-kind example projects handle the scratch directory's paths inconsistently. The same string serves as a path the program receives, a path the test opens through std::filesystem, and part of a shell command. Once the temporary directory's path holds characters outside ASCII, these uses need different encodings, and the tests can fail or look in the wrong place. Every filesystem access in these tests should reach the real directory no matter how its name is spelled.

The Copy fixture creates its results folder from dir.file("vysledky"). The first test lists that folder through the same string. The generator test passes dir.str() to the Python script and reads files via .string() conversions. My reading of the neighbouring tests is that file() and str() give the path as the program under test sees it, probably in its own single-byte encoding. The log check now compares against utf8(), and error texts built from out() go through cp1250_to_utf8. A std::filesystem call given such a string reads it in the host's encoding. With a non-ASCII temp path it may name a directory that does not exist.

So every place in this file that touches the filesystem directly should use the helper's native form. That covers creating vysledky in Copy and iterating it in the three-project test. read_file should take the fs::path from the directory entry and from kFixture as-is. Converting those to std::string and back is the same lossy round trip. For the generator command I want dir.path().string(), the host-side spelling that the Python script will open. dir.str() is the program-side spelling and is the wrong one there. Strings handed to the program itself, such as project names given to run, stay as they are.

The same split runs through the other test files, and I should keep the helper's names consistent across them. The assertions stay unchanged: 31 + 31 + 26 result names and 15 generated files matching the fixtures. The check that matters is that they still hold when the temporary directory's name carries accented characters.